Packing an application fails when the main JAR's Class-Path names a file that does not exist, for example a JAR from a JDK long gone. java simply skips such entries, so the bundle should skip them too and warn. The bundle should instead refuse an entry that is neither a directory nor a JAR java could open, because it would otherwise carry and publish that file.

Today follow_class_paths takes `first_is_main`, and the recursive `follow` threads a `strict` flag through. For the main JAR, a relative entry that names nothing throws msg_missing_class_path, and an absolute one throws msg_missing_absolute with an apt-file hint. Entries of other JARs are only warned about with msg_skipped_class_path. That strictness goes beyond what java does. A main JAR built long ago may still name paths that no longer exist, and packing fails on something java ignores. I'll drop `first_is_main` and `strict` and the two missing-entry messages, so every missing entry warns and is skipped. Callers that pass `first_is_main` have to change, and that still needs a look.

The real hazard runs the other way. An entry that exists but is neither a directory nor a JAR, such as a text file or a key, would be copied into the bundle and published. I'll detect this with a small opens_as_jar helper: the file must be regular and read_jar_manifest must not throw PackError. I reuse the manifest reader rather than checking the extension, because java cares about the content. Such an entry throws msg_not_class_path, and the text names the JAR that asked for it. Absolute directories are still refused.

Tests should cover: a missing main-JAR entry, relative or absolute, produces a warning and no throw; a non-JAR file raises the new error naming the JAR; a valid nested JAR is still followed depth first.